The rule that a panel control is shown or hidden only when its visibility actually changes, and that each real write is counted, is written out several times across the panel code. The discrete-apply code has its own private show/hide helper, the panel setters have another, and the render path has a third that counts nothing. They can drift apart, and the counts that tests and benchmarks depend on then become unreliable. I want one shared show-only-when-changed operation, counted wherever panel writes are counted, used the same way by every caller. Visible behaviour must stay the same.

In this file, an anonymous-namespace `setVisible(QWidget*, bool)` returns false when `w->isHidden() != on`, which means the widget is already in the requested state. Otherwise it calls `setVisible`, counts one panel write, and returns true. ApplyDiscrete calls it for alarm LEDs, round LEDs, arrows (on alarm or flag), pictures, and alarm labels. The panel setters' `setShown` repeats the same hidden-versus-wanted test with counting, and the render code's `setVisibleOnChange` repeats it without counting. So there are three copies of one comparison. The shared widget header is getting `setChangedShown`, which does the compare-and-write and returns whether it wrote. `WriteIfChanged` is being rebuilt as `setChanged` plus a counting wrapper.

I'll add a public `ShowIfChanged(QWidget*, bool)` beside `PanelWriteCount` and `CountPanelWrite`. It is defined as `countPanelWrite(setChangedShown(w, on))`, and its declaration goes in the render header next to `WriteIfChanged`. Then I delete the local `setVisible` and switch ApplyDiscrete's five call sites over. I'm keeping a named, counted wrapper rather than having callers call `setChangedShown` directly. The counted panel path needs the counting every time, and the setters' `setShown` can then just forward to it instead of keeping a fourth copy. The render path stays uncounted on purpose, because it calls `setChangedShown` directly. Unlike `WriteIfChanged`, `ShowIfChanged` does not check for a null widget. That is fine here, because every caller in ApplyDiscrete passes a pointer that has just come out of a successful qobject_cast.

Tests should check that applying the same alarm state twice adds exactly one to `PanelWriteCount`, and that the second apply adds nothing. They should also check that a widget that is already visible and is asked to show stays unchanged and uncounted. Both the hide and the show direction need coverage, because the old test compared `isHidden()` against `on`, and that inversion is easy to get wrong. The return value should be true only when a write really happened.